Three source files in the unrar library (the audio predictor, the wide cipher and the CRC code) each carry their own copy of the x86-64/GCC-or-Clang check that pulls in the vector intrinsics header. Each copy defines its own feature macro, and only two of them suppress GCC 12's spurious uninitialised warnings. These should be unified into one consistent, shared setup so the three cannot drift apart again.

Right now the audio predictor tests for x86-64 under GCC or Clang, defines RAR_AUDIO_WIDE, and includes immintrin.h. Under GCC it wraps the include in a pragma push that ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 mistakes the deliberately undefined pass-through operands of some intrinsics for uninitialised variables. The cipher repeats that block word for word under RAR_WIDE_CIPHER. The CRC code uses RAR_CRC_FOLDING and has no pragma guard at all. That gives three macros for one fact, and the warning workaround is inconsistent between them.

I'll move the check, the guarded include and one macro, RAR_VECTOR_INTRINSICS, into a shared vector_intrinsics.h that all three files include. The guarded include also suppresses the warning in the CRC code. Only the include and the macro move. The per-function target attributes and the runtime dispatch in chooseAdjust stay where they are, since those choices differ for each caller. Here the avx512f/avx512bw and avx2 checks now sit under the new macro. Other users of the old macro names still need a search. A test should check that the wide adjust, cipher and folding CRC paths still build and give the same results as the scalar fallbacks on x86-64. It should also check that the scalar-only build still compiles where the macro is undefined.